A few spots in the count runner source stray from the project's formatting style. There is a destructor body split over three lines and a for-loop header wrapped when it would fit on one line. The continuation parameter in `CountRunner::start` is misaligned by one column. These should be cleaned up so the file matches the formatter and noise stays out of future reviews.

The code behaves correctly. This is only a layout cleanup. `~Run()` only calls `stop()`, so it reads better as a one-line body. The loop that hands finished records to `callbacks_.done` has its header wrapped even though it fits on one line under the column limit the formatter probably uses. The second parameter of `CountRunner::start`, the `callbacks` reference, sits one column to the right of the first parameter, so it needs to shift left by one.

I am not touching any tokens or logic. The loop condition, the `done_[arrival[order[handedOver]]] != 0` check, and the order of `stop()` relative to the hand-over stay exactly as they are. No behaviour test is needed. The thing to confirm is that running the project's formatter over the file afterwards makes no further edits. It is probably also worth checking whether other files have the same drift.